The run-time state (stream handles, lengths, carts held, last-read tags, the start gate) has no type of its own. It lives only in Pgglobal, which also carries the settings. So a controller that owns some of that state must be handed everything, with write access to the settings too. It should be possible to give such a controller its run-time state on its own, and the settings as read-only.

Today Pgglobal derives from PgSettings and declares all the run-time fields itself. A controller that reads settings can already take a const PgSettings view. But anything that owns handles, such as the jingle player and its channel 3 stream, file and active jingle, has to take a whole Pgglobal. That means it can write rec_log, dev_canal3 or pasta_logs by mistake. I'll move the run-time fields into their own struct, PgState, and make Pgglobal inherit from both PgSettings and PgState, with no members of its own. Code that uses Pgglobal by name keeps compiling, and defaults stay as they are. I'm not changing it to hold the two as members, because that would rename every g.field access.

JinglePlayer then takes a const PgSettings and a PgState, and its settings reads go through cfg_. The engine gains settings() and runState() accessors beside globals(). TimeAnnouncement and TransportController can narrow their references in the same way, though the MIX switch writes a setting and so still needs a mutable PgSettings. I still need to look for any place that names a field that might now be ambiguous between the two bases. A test should check that the JinglePlayer still writes log lines and uses dev_canal3 read from the settings.